Saving a file sometimes replaces it with a copy under the same name instead of writing into it. Usually this happens to an ordinary file that has only one name and sits in a writable folder. The saved file then has a new inode, and anything that belongs to the file and does not follow a copy can be lost, such as extended attributes. Programs that hold or watch the file also lose track of it. Every save (ROM, table, script dump) should write into the very file found at the path. The file's inode, owner, group, mode with set-id bits, and extended attributes should all be kept. A failed save must still leave either the old content or the whole new content.

Today writeFileSafely has two ways of saving. By default it writes a copy next to the file and renames the copy over it. Before it does that, it asks listxattr whether the file carries attributes that would not follow the copy. It uses fchown to give the copy the original owner and group. It switches to writing in place only when something forces it: a second hard link, a folder it cannot create a file in, attributes it cannot carry over, or a copy that fails for lack of room (the noRoom check on ENOSPC or EDQUOT). So the common case, a plain file in a writable folder, gets a new inode on every save.

That new inode is the problem. The copy has to rebuild by hand everything the original file had, and the list of what it must rebuild keeps growing: owner, group, mode, set-id bits, attributes, and whatever else a file system attaches. The comment above the attribute check already admits that the security label is left out. I could keep the copy and teach it to copy attributes too, but that only widens the list, and the inode would still change. The in-place path already exists and is already held to the same promise: old content or whole new content, with the failure told together with the file and the reason. So I make it the only path. The listxattr and fchown members leave the system-call interface and its real implementation, along with the sys/xattr include there. The noRoom helper goes as well, since there is no copy left to run out of room.

I need to keep the edge cases in mind. A write made by an ordinary user clears the set-id bits, so the save has to put them back with fchmod whether or not the folder is locked. A file that grows needs room reserved before the write, and a file that shrinks needs truncating. A new file, where nothing exists yet, must still be created. A symbolic link is followed, and the target is written, not the link. Another program may have renamed its own file over the path since the document was loaded. In that case the save goes into the file now at the path.

On a nearly full disk the save now works without any fallback, as long as the file does not grow. Written in place, it needs no room of its own. I should check that the nearly-full-disk test still saves a 600 KiB document whose size does not change.

Other code has to follow. The failure-injection test fakes every call of the interface, so it loses its listxattr and fchown overrides. Its cases no longer describe copy-versus-in-place. I will turn the boolean into a choice of saver and add the table save through saveTableFile with a small Shift-JIS table. The hardLinked flag then only means the file has a second name. The window save test should record the inode before and after a save, unless the file was deleted.

Here, the ownership test becomes a test of owner, group, mode and attributes. Root's own file with mode 02750 must keep its inode and a "user.tessary" attribute. Not every file system allows user attributes, so that check runs only when setxattr succeeds. The nearly-full-disk test must also compare the inode before and after the save. The document test must check that the inode stays the same for each mode it tries.